TDocumentCommands, which handles saving, save-as, save-all, recent files, autosave and reload checks, currently takes the whole IDE state and the settings file. It reaches into the project fields, the document table, the settings block, the install folder, the caption name and the modified-shown flag, and it reads and writes raw settings keys itself. That makes the class hard to test in isolation and ties document handling to every corner of the IDE state. It should depend only on the document-related things it uses. Saving, the recent-file list and reload checks must behave exactly as they do now.

Right now the constructor takes TIdeState, TSettingsFile, a prompter and the hooks. It keeps st_ and pulls aliases out of it: docs_ for state.documents, project_, and sections_. The save path touches many of these. WriteTabTo reads st_.settings.unixsave. MainScriptSaved sets st_.project.filePath from mainScriptPath, then writes TSetting::project and TSetting::source to the settings file by hand. FileSave reads docs_.activeDocument, and SaveAll reads and assigns docs_.activeDocument and docs_.ActiveEditor directly. The recent-file code calls settingsFile_.ReadRecentFiles and WriteRecentFiles. Elsewhere the class sets st_.CurrentFileName and st_.modifiedShown, works out DefaultFolder from settings.defdir and installFolder, and reads TSetting::noModifyCheck as a raw int.

The real problem is the width of the dependency. To build a TDocumentCommands for a test I need a full TIdeState and a real settings file. Nothing in the type shows which parts it reads and which it changes. The settings-key knowledge, such as which keys record the main script, is spread into a class that shouldn't need it.

My plan is to give the constructor one narrow owner object, TDocumentsOwner, held by value. It will expose exactly the operations the class uses: Record, DocumentCount, ActiveDocument and SetActiveDocument, ActiveEditor and SetActiveEditor, MainScriptDocument and SetMainScriptDocument, FindOpenTab, MainScriptPath and SetMainScriptPath, SetProjectFilePath, KeepMainScript, ReadRecentFiles and WriteRecentFiles, NoModifyCheck, SetCurrentFileName and CurrentFileName, ModifiedNotShown, and DocumentSettings. DocumentSettings returns a small struct with unixsave, autosave, autoupdate, defdir and installFolder. I could pass a narrower interface pointer for the settings and leave the document table as a reference. But that still leaves two or three collaborators, and the settings-key writes would stay in this class. Folding the two writes in MainScriptSaved into KeepMainScript puts the knowledge of which keys record the main script with the owner, where it belongs. NoModifyCheck likewise hides the raw int comparison with 0. Since the owner is held by value, it has to be a cheap handle over references and not a copy of the state. That needs confirming when I write it.

The order of operations matters. MainScriptSaved must still set the project file path before SaveProject and record the main script afterwards, even when saving fails, because today both key writes run whatever SaveProject returns. FileSaveAs still calls SetMainScriptPath before MainScriptSaved, so the project path comes from the new name. SaveAll must keep its walk through tabs 1 to n-1 and then tab 0 using k % n. It must also restore both the active index and the editor at the end, including after a break on failure. DefaultFolder reads one snapshot of the settings and picks installFolder when defdir is empty.

Other code has to follow. The constructor's callers must build the owner, and the reload and autosave code in its sibling source file moves to the same accessors. The header loses st_, docs_, settingsFile_, project_ and sections_. Whatever used sections_ or project_ elsewhere in the class still needs a look, to check whether the owner must offer more. The pages code is meanwhile switching from state->documents to a tabs binding, which probably shares the same document table.

Tests should pin down several things with a fake owner. Save on the main-script tab sets the project file path, then saves, then calls KeepMainScript once. SaveAll visits tabs in the order 1..n-1 and then 0, stops at the first failure, and restores the active document. Unix-save mode goes through UnixFileText. LoadRecentFiles drops paths that no longer exist. DefaultFolder falls back to the install folder.